The archive download component can only be built from a whole form context, which brings the environment, dialogs, event pump, message boxes, update log and progress bar. The main window also inherits from that context and from every component at once. The result is that the download tests have to assemble a complete form just to exercise one button. Rework things so that the main window owns its components and each component is given only the parts it actually uses. The download tests should then build the download from exactly those parts, and still cover the same behaviour.

Today the download test fixture creates an Environment, puts the loopback server's host:port into env.downloadHost, and builds a FormContext from that environment, the recording dialogs and the queued pump. It then hands *form and the two buttons to ArchiveDownload. Several assertions go through the form: the bar is form->ProgressBar1, the caption comes from form->boxes.title(), an empty form->ListBox1 shows that nothing was logged, and the "not a host" case writes into form->env.downloadHost. ArchiveDownload itself keeps a FormContext& and reaches through it for pump.post, boxes.notice, the bar and env.downloadHost. The class only needs those pieces, but it is tied to the whole bag.

The root of the problem is TfmMain. It inherits from FormContext and from DatabaseComponents, MigrationSteps, MaintenanceSteps and ArchiveDownload, and it passes itself to each of them as a FormContext. I want TfmMain to own the environment, dialogs, pump, message boxes, log and progress bar as plain members, and to hold the components as members too. ArchiveDownload then takes a MessageBoxes&, an EventPump&, a const ProgressBar& (it only reads the bar to decide whether the whole body arrived), a const std::string& for the host, and the two buttons. I could keep FormContext and make it smaller, but that would still make the download depend on things it never touches. Passing the exact pieces states the dependencies in the signature.

I am holding the host by reference rather than copying it, and that choice has a consequence. archiveUrl() reads the string at click time, so a change made to the host after construction still takes effect. The fixture's "not a host" case relies on exactly this: it sets the host after the download exists. So the fixture has to own the host as a member string, std::string downloadHost, that outlives the download. In TfmMain the env member is declared before download, so env.downloadHost lives long enough there. The same lifetime question applies to the bar and the message boxes. The fixture declares bar and downloadHost before download, and TearDown resets download first, then server, then boxes, then pump, so the download never outlives what it points at.

In the fixture, the FormContext becomes a MessageBoxes built from the dialogs and programTitle("update_3_2"), plus a ProgressBar member. The pump handler applies WM_PROGRESS messages to that bar instead of form->ProgressBar1, and setBar writes to it directly. The empty-log assertion no longer has anything to check, because the download is given no log at all. I'll replace it with a comment saying so rather than keep a check against nothing.

Beyond the test file, TfmMain's constructor has to build the members in declaration order. Its catalogue of named steps goes away; the hidden button handlers become thin forwards to download and maintenance, and FormClose calls databases.closeConnections(). The header and source comments on archiveUrl and kDownloadHost should stop mentioning Environment::downloadHost. Other callers that used the inherited members probably need a look as well, such as the Qt window and the console front end.

The tests should keep pinning the same behaviour. With no connection, exactly one notice appears, captioned with boxes->title(), and no request reaches the server. A successful download leaves the bar at 0 of 100 until the pump runs, and afterwards both max and position equal the body size. The work handlers post the low 32 bits of the counts and never touch the bar directly. Every failure case, including a host that is no host set after construction, leaves the earlier archive untouched.